This module converts integer literals with its own copy of the rules ReadIniInt uses: leading blanks, a sign, decimal or hexadecimal after "$", "x" or "0x", and 32-bit wraparound. Two copies of the same rules can quietly drift apart, so a value could read differently here than in the INI reader. There should be one definition of how an INI integer literal converts, and this code should use it.

Right now parseIntLiteral cuts the text to kValueBytes and parses it by hand. It skips blanks, takes an optional sign, and switches to base 16 after "$", "x", "X" or a "0x"/"0X" pair. It then reads digits through a local hexDigit helper until one does not fit the base, and negates in unsigned 32-bit arithmetic. The INI reader already does all of this internally for ReadIniInt, so the same behaviour lives in two places. Fixing a corner case in one copy would miss the other. I will give the INI module a public entry point, IniIntLiteral, declared beside ReadIniInt and delegating to its own internal parser. parseIntLiteral here then becomes a one-line call. I prefer that to exposing the reader's internals or keeping both copies in sync by comment. The cut to the 255-byte value length stays with the caller, as the new declaration's comment says. hexDigit becomes dead code and goes, but I still need to check that nothing else in this file calls it. The INI header also needs QByteArrayView.

While I'm consolidating, the curve plug-in file name is defined twice, once in TForm80 and once in TlxImage. I'll move it to velmo::CurvePluginFileName beside PluginFolderFor.

A test should check that literals convert the same through both paths. The inputs should cover blanks, signs, the "$", "x" and "0x" prefixes in both cases, stop characters, overflowing digit runs, and text longer than 255 bytes.